The status line tells me the last action, the saved file, the text size and my word count. It says nothing about the features around it. I can't see which kind of prompt GO draws from, how much time the countdown has left, or how close I am to a word goal. F8 reads out only my words and the stopwatch.

I'd like the status line to show the kind of prompt as something I can click. Ctrl+K should open the same choice from the keyboard. I'd also like the countdown's time left, and a word goal shown as "212 of 300 words" beside a small bar. F8 should include the goal and the countdown. Parts that don't apply should stay hidden. None of it should take the keyboard focus, because I rely on a screen reader.

Today the StatusLine constructor builds four labels through makePart: the last action on the left, then as permanent widgets the saved file, the text size and the word count, separated by frames. The file and its separator start hidden. whereYouAre refreshes and returns the words joined to the stopwatch time. A comment there already notes that the countdown's time left should join once there is one. amount, which turns "1 word" or "12,345 words" into text, sits in the anonymous namespace, so nothing outside this file can phrase an amount the same way.

The countdown, the word goal and the choice of kind live elsewhere. The Suggester is gaining a kind that can be chosen while the program runs. I don't want StatusLine to own any of them. It should just be a place that shows what it is given: showCountdown takes ready text, showGoal takes the written count and the goal, and showKind takes the kind's name. For F8, the owner of the goal and the countdown already knows how to phrase them. So whereYouAre takes a part to put before the stopwatch (the goal) and a part to put after it (the countdown), both defaulting to empty. I'll build the answer as a list joined by "; " and skip the empty parts. With the defaults the text stays exactly as now: words, "; ", time, " on the stopwatch". I'll make amount a public static so callers can say "300 words" the same way the status line does.

The goal needs the current total, but StatusLine owns the WordCounter. Rather than have the goal's owner poll it, refresh will emit counted with the total each time it recounts. wordTotal gives the total on demand, for example when a goal is set.

For the kind I'll use an auto-raised QToolButton with NoFocus. That keeps the class's promise that its parts never take the focus. Keyboard users reach the same choice through Ctrl+K, and the tooltip and accessible description say so. A click only emits kindClicked, and the window decides what to open. The button goes first among the permanent widgets, followed by a separator.

The countdown label and its separator go between the size and the words. The goal goes right after the words, since it is measured by them. It is a small container holding a GoalBar and the goal-words label. The label is made by makePart, probably to get its object name and accessible description, and is then reparented into the container's layout. The GoalBar widget itself still needs writing elsewhere, along with the wiring in the window.

Edge cases:
- showGoal hides the container and returns when the goal is 0 or less, so the permille division only runs with a positive goal.
- Written words beyond the goal are clamped with std::min, so the bar tops out at 1000 permille.
- An empty countdown string hides both the label and its separator.

Tests should pin down:
- showGoal(212, 300) gives "212 of 300 words" with permille 706.
- An overshoot gives 1000, and a goal of 0 hides the goal.
- The countdown separator follows the label's visibility.
- whereYouAre with no extras is unchanged, and with both extras orders them as goal, stopwatch, countdown.
- refresh emits counted with the total.
- showKind sets "Kind: " plus the name, and the accessible name "Kind of prompt: " plus the name.